The Conexao test for a database created in a folder with accented names checks that the folder holds only CÓPIA.GDB. Opening now leaves the opening gate's own file in the folder, so that check no longer holds. The test should still prove the database's name keeps its accents, whatever other files sit beside it.

The test creates the database in a folder whose name has accents. It then asserts that QDir(pasta).entryList(QDir::Files) is exactly CÓPIA.GDB, to show the file is named as the folder shows it and not with a Windows-1252 spelling. Elsewhere the opening gate is moving from a flock on the folder itself to a flock on a file inside the folder, reached through OpeningGate::fileOf. That file is made with mode 0600 and stays behind after the opening; the other tests now list fb::kGateFileName among what is left. Probably the gate file is already there by the time the listing runs, so the exact match breaks.

I could add kGateFileName to the expected list, as the SpedBench test does. But this test is about how the name is spelled, not about the gate. So I will filter the listing to "*.GDB" and keep the expectation of a single CÓPIA.GDB. That still catches a wrongly encoded second database file, and it does not tie this test to the gate's file name.